A model that fails during the texture dump reaches the window's progress display and the command-line output as a flat log string, prebuilt in the window's Russian wording. The problems should arrive as structured messages, so that each place can phrase them in its own language and words. Today a separate English table has to shadow every Russian form.

Today DumpProgress::Error takes the shown path and a std::string log. That string comes from the core's onError callback and passes through TextureDumpJob::failed. Each Counter in the progress display holds a raw printf-style const char* format. The Russian text is therefore fixed before the display sees it. The English side works only by matching whole texts against a pattern table, and that table breaks whenever a form changes. I want the core to hand over the problems it met as messages::Messages, and each counter to hold a reference to a messages::MessageForm instead of a format string.

The signal, the job's onError lambda and the window's connect lambda all have to carry Messages. The CLI's PrintLog becomes a printer of messages in the run's language. DumpLine and ShowStatus in the window take Message objects as well. Error itself will probably still need to turn the messages into text for the log, likely through the window's text helper. Still to check: Counter now holds a reference, so every initializer must bind it to a form that outlives the counter. Tests should pin that a failed model's messages reach the display and stderr intact, one line per line of their text.